Appending the demo, switches and version block to the frame-rate log works, but the rules live inside the main window's handler, tangled with file access. These rules are: reject a log holding zero bytes (such as one saved as UTF-16), reject one with too many lines, normalise line endings to CRLF, then add the block. They cannot be tested without a window and a platform. I want these rules checkable on plain strings, with the same results as today, so that a mistake in them is caught by a unit test instead of spoiling a user's log.

Today MainWindow::appendFps reads the file with a byte cap of kMaxFpsBytes and refuses it if it holds a '\0'. It then splits the bytes on '\n', strips one trailing '\r' per line, and rebuilds each line with "\r\n". It gives up once the count passes kMaxFpsLines. After that it adds the seven fixed lines: the demo line, blanks, "key's : ", the codepage-converted switch string, and the version line. It writes the result whole, so a failure leaves the old file alone.

None of this needs the window except the read, the write, the version and the switch string. So I mean to move the splitting, the zero-byte check, the line limit and the appending of given lines into a free function in its own header. It will take the raw bytes, the lines to add, and an output string, and return false when the log is refused. appendFps keeps the existence check, the capped read and the write, and builds the tail lines itself, because those depend on p_. kMaxFpsLines goes along with the logic, while kMaxFpsBytes stays because it belongs to the read. The zero-byte rejection must end up inside the helper, since appendFps will no longer do it. This is probably the same pattern as the join-target parsing moving out of Diereckt into settings.

Tests should pin these down. An empty log yields just the tail. A final line without a newline is kept, and a trailing '\n' does not add an empty line. Mixed LF and CRLF both come out as CRLF, and only one '\r' is stripped per line. Any '\0' means refusal. The line limit must keep its exact edge: failure happens only when the count exceeds kMaxFpsLines, not when it equals it. Finally, a refusal must leave the output unused so the file is not rewritten.